Converted audio files come out with no tags. The title, artist, album and similar information of the source is lost, both when the media control writes the output and when the external encoder does. Users then have to re-tag every converted file by hand. Each finished output should carry its source's tags wherever its format can hold them. A file whose format cannot take them should still be kept as converted and not treated as a failure.

AudioRun has two ways to finish a task. In OnWriteFinished, once the media control has written outputFile_ and the file exists, it calls EndOfTask. In OnTimer, once the encoder has produced a non-empty encoded file, MoveIntoPlace moves it onto outputFile_ and the temporary copy is removed. Neither path looks at the source's metadata, so the tags never arrive. I want one helper in the anonymous namespace that copies tags from sourcePath to the output, using a tag-copy routine that chooses the container kind from the format's extension (FormatInfo(format)->extension). I call it on both paths.

On the encoder path I tag the encoded temp file before MoveIntoPlace. That way the final file is never tagged in place, and a tagging problem cannot leave a half-written file at the destination. Paths go through QFile::encodeName so that non-ASCII names reach the byte-oriented tag code intact. If copying fails, for example because the format has no tag support or the source has no tags, I only log the reason with qInfo and still finish the task. A missing tag block should never fail a conversion. Video outputs get their title and date separately in the writer, so this covers audio only. Tests should confirm that tags survive on each path, and that an untaggable format still ends the task successfully with its output intact.